An empty value on a tag checked by the positive or not-zero rules fails silently: no finding says why. Now that failed rules count as errors, an asset could be marked faulty with no explanation. Every such failure should come with a finding.

Today IsPositive and IsNotZero both bail out with false as soon as ValueOf(tag) is empty, before calling NumbersOf. That early return adds nothing to the context, so no finding is recorded. It used to be harmless because CheckTag ignored rule results. CheckTag is now changing to bump errors_ on a false return unless lenient_ is set, so an empty value would count as an error with no message behind it.

I'd rather drop the early check than write a separate message for emptiness. NumbersOf already reports values that hold no number, and an empty value is just that case. I still need to confirm that NumbersOf reports and returns false on empty text, and does not accept it as an empty list. If it accepted it, the loop would pass and the rule would succeed. A test should pin down that an empty value under either rule fails, raises exactly one finding and increments the error count, and adds no error in lenient mode.